Starting the MIDI synthesizer now blocks on loading the SoundFont, so audio startup waits for it. The load should run in the background. Until it finishes, or if it fails, MIDI playback should be refused cleanly rather than producing a silent stream. The player header should document that refusal.

Today MidiPlayer::Play returns 0 at once only when the extension is not "mid" or no device is set. Every other case goes on to pause and close the streams and open the file. The Fluid device is moving to a load that runs on another thread. It can now exist without a working synthesizer: the device is never null, but it may be unable to play. So the player has to ask the device through MidiStreamDevice::Ready, which waits on the first call until the load settles. If the answer is no, Play returns 0 before it makes any stream.

An alternative is to let Open fail with kMidiErrorNoDriver and handle that later. That would leave a failed stream sitting in the channel, and the header comment says only the file-load failure does that. I'll change the comments on SetDevice and Play to describe the new case. A test should pin that Play returns 0 on a device that is not ready and that the channel then holds no stream.